Timed starts lose track of the program and of when they were armed. After loading a program from the control panel, the calendar records whatever file the open dialog last held, even when the load was cancelled or refused, so a timed start can name a program the channel does not hold. The armed moment is not kept either. The calendar should show the program the channel actually holds, and it should remember when each start was armed. Re-arming a start unchanged must keep the original armed moment, so the protocol can report it truthfully.

Today LoadProgram calls mnuLoadProgramClick and then passes window->ProgramDialogFileName() to the main window's calendar. That name is simply what dlgOpenDialog2 last held. A cancelled dialog or a refused file still leaves a name there, and it does not match the program the window holds. I am replacing that interface call with LoadedProgramFile(), which returns the held program's file name without its folder, or empty when the window holds none. That is the file a timed start will run. I am also adding ChannelProgramFile(channel) to the panel so other code, probably the date-time picker, can ask the same question per channel instead of reading a dialog.

For the armed moment, ArmAutomaticStart copies the calendar entry onto the window. Before the copy, I set CalendarArmedAt to Now() in three cases: the form was not armed, the program name differs, or the start time differs. Otherwise re-arming would reset the stamp every time the picker is confirmed again. The field and TCalendarStart::ArmedAt need binding through CProgramRun so the timed-start protocol line can print both moments. Tests should cover several things. A refused arm (a past time on one channel) arms no channel, and Cancel leaves the arming as it was. A cancelled load keeps the previous program name. Re-arming an unchanged entry keeps its armed time.